Running clang-tidy's concurrency checks over the supervisor code reports warnings. Signal masks are set with the process-wide call, which is not specified for multithreaded programs, and the allocator tuning in the supervisors' entry point is flagged as thread-unsafe. The wanted outcome is a clean concurrency lint, with no change in what gets blocked or unblocked, so that new warnings stand out.

Right now handle_signals_in_waits blocks the handled signals with sigprocmask and saves the previous mask in during_wait. let_go_of_standard_streams resets every signal disposition to default and then clears the mask with sigprocmask before setpgid. On Linux, pthread_sigmask takes the same arguments and acts on the calling thread. Each place probably runs in a single-threaded process: the supervisor, or the child just before it becomes the zd-supervise leader. So switching to pthread_sigmask keeps the behaviour and removes the concurrency-mt-unsafe finding. I prefer that to a NOLINT on each call, because it states the intent exactly. Where the program links pthreads needs a look.

mallopt(M_ARENA_MAX, 1) has no per-thread form, and it has to run early. That is why supervisors_main calls it right after prctl. It is the process's only thread there and nothing has allocated yet, so I suppress the check on that line and give that as the reason. A test should confirm that SIGCHLD and the stop signals stay blocked outside waits and still get delivered during them, and that the supervised child starts with an empty mask.